When the program fails to write its settings file at exit, it only reports false, and the path and cause of the failure are lost. Callers need the file path and reason so they can tell the user why the preferences were not saved, as they already can for the address books and agent list.

At the moment CPreferences::Save returns false when the ini Flush fails and leaves nothing else behind. The exit path in the app is starting to gather file problems into m_FileProblems: the books and the agent list can now hand back "path: reason" through an error out-parameter. For the preferences there is nothing to hand back, so a failed save at exit shows up only as a false return. Save is a member function on an object that already holds state behind m_Lock. Because of that, I'm storing the last failure text in a new m_SaveError member and exposing it through a const SaveError() accessor. I'm not adding a pointer parameter, because that would change the signature for every caller.

Save fills the string from ini.LastError() under the lock when Flush fails, and clears it on success so an old message never lingers. The accessor takes the lock too and returns a copy. A test should force a write failure and check that SaveError names the path and gives a reason. It should then run a successful save and check that the string comes back empty.